The layout check for the unit card with its numbers hidden does not accept the card as it is meant to look. The cover puts a mark where each hidden number would be, so its box spans the number columns and lies over the captions and the bars. The check reads that as a collision. Those particular overlaps should be accepted as intended, with a stated reason. The cover should still be checked against everything else on the card, so that a real collision is still caught.

The "unit card, numbers hidden" case in WindowCases allows only two stackings today, HpIconBesideEn and EnIconBesideSp. It checks CardElements and passes CUnitCard::CoverKey in its trailing list, so the cover box is checked against the card's elements too. The cover is meant to put a mark in each hidden number's place, and a test further down checks exactly that. Its box therefore sits across the number columns, beside the captions and over the bars. The overlap check has no entry for that, so it flags the cover against those elements even though the layout is correct.

I could remove CoverKey from the checked list. That would hide the problem, and the cover would then never be checked against anything, so a real collision with another element would go unseen. Instead I allow stacking between the cover and only the elements it is meant to cover: 2, 4, 9, 11 and 13. These are probably the captions and bars, and I should confirm that against CardElements. All five entries share one reason, so I keep it in a single named string next to the other Stacked constants, with a comment explaining why the cover's box is that wide. The "numbers shown" case has no cover, so it stays as it is.

The check should now pass for the hidden card. If the cover grows onto any other card element, such as an icon, the check should still fail. I should also confirm the indices against the real box layout, so that I am not allowing more overlap than the cover actually has.